Two logic test files each define their own copy of the FixedDraws test source, which feeds fixed raw values and fails the test when more or fewer draws are taken than given. Each also defines its own Draws alias. The copies differ only slightly and can drift apart. The tests should share one definition so the draw-counting checks behave the same everywhere.

This file has a local Draws alias, a vector of (wanted result, n) pairs, and a FixedDraws struct. The struct implements RawValueSource. Its nextRaw returns the smallest raw value that gives each wanted result, computed as (value * 32767 + n - 1) / n. Its destructor uses EXPECT_EQ to check that every draw was used. The other test file holds a nearly identical copy. The only difference is that its constructor takes the vector by const reference, while this one moves it in. I am moving both into a shared test header under tests/logic, next to StepCheck.h and WorkedTasks.h. I am not adding a third variant.

This file then includes the header and drops its local definitions. The drawn helper keeps building a FixedDraws from a moved Draws, so the shared constructor must accept that. The other file keeps its own Draws operator+ and operand helpers and only loses the duplicated alias and struct. The existing test cases already exercise the shared type through drawn and through their draw counts. The ASan quarantine macro is being moved into a common test header in the same sweep, but that move is separate from this file.